The command-line printing tool's messages (option help for --lines, --model-style, --model-grey and --test-page, the validation errors for them, the unknown-printer error and "印刷を中止しました。") are meant to be translatable under the "mirovela-print" context, but the translation tooling does not extract them reliably, so they cannot be translated and the tool stays Japanese whatever the interface language. Every one of these user-facing strings should be picked up by string extraction under that context, with unchanged wording and behaviour, so that translators can work on them.

Right now this file defines a small free function, tr(const char*), inside the anonymous namespace, which forwards to QCoreApplication::translate("mirovela-print", text). At runtime that works: each message is looked up under the "mirovela-print" context. The trouble is at extraction time. lupdate treats any call spelled tr(...) as the class-member tr of a Q_OBJECT class and works out the context from the enclosing class. Here there is no such class, just a free helper and functions like applyDuplicatorOptions and printTestPageCommand, so lupdate most likely warns that it cannot invoke tr() like this, or files the strings under a context that does not match "mirovela-print". Either way the translation files probably never get entries that the runtime lookup would find.

The fix I want is to spell each call as QCoreApplication::translate("mirovela-print", "..."), with the context written as a literal at every call site. lupdate understands that form directly and reads both the context and the source text from the literals, so extraction and runtime lookup agree by construction. Once nothing calls it, the helper goes away.

The helper suggests an alternative: keep it and teach lupdate about it with a tr-function alias, or rename it and mark the strings with QT_TRANSLATE_NOOP. The alias ties correctness to build configuration that is easy to lose. The NOOP route still needs a runtime translate call with a matching context, so the context gets written twice. Writing the translate call inline is more verbose, but it needs nothing outside the source file and is the plain form the tooling expects.

Some details need care. Several messages are adjacent string literals split over lines, like the --lines help and the --test-page help. lupdate joins those, so they stay single messages. The .arg chains must stay on the result exactly as before, including the three-argument --model-grey range text and the help string that has a literal "(%)" ahead of %1. Message wording must not change at all, because the Japanese text is the source key. The PrintFailure thrown for an unknown printer name and the two printErr calls in printTestPageCommand are converted the same way.

Related work belongs with this. The test-page drawing code has its own tr helper that only returns QString::fromUtf8, because printed pages stay Japanese on purpose. Calling it tr makes lupdate harvest those strings as if they were translatable, so it should be renamed to something that says the text is printed as is. The grey-step names in the main window need QT_TRANSLATE_NOOP markers with the "MainWindow" context, and the long-sentence overflow note should pass the item count so translators can give plural forms. It is probably also worth grepping the rest of the project for other free-function tr helpers with the same problem.

For testing, the useful check is extraction: run lupdate over the sources and confirm it reports no "cannot invoke tr()" warnings for this file, that every message listed above appears under the "mirovela-print" context with its exact source text, and that the test-page labels no longer show up at all. A runtime check could load a small translator with one "mirovela-print" entry, for example for the --lines error, and assert that applyDuplicatorOptions returns the translated text with the bad value still filled in for %1.